When a firmware update run ends badly, for example because the adapter is unplugged part-way, the update dialog's progress bar keeps how far the run got and says how it ended. That is wanted. The problem is the next run: when the user reconnects and presses start again, the bar can still show the previous run's ending until the new run first reports progress. It should show a plain percentage as soon as the new run starts, so nobody reads an old failure as the state of the current run. The unplug fault tests should check this.

The fault-table test drives the dialog through `run()`. It calls `slotStartUpdate`, then pumps events until an OK or error box appears, and records in `Outcome` the box's title and text, the image the target received, the update mode, and the start button's and progress bar's text as the run left them. Only the final state is captured. So if a restarted run starts with the previous run's end text still on the bar, nothing notices, because by the end of the run the bar has been overwritten anyway. The end state is now deliberately kept on the bar after a failure or a stop, which is what the failed and stopped screenshots show, so this stale text is a real risk.

I want the snapshot taken at the only moment that matters. I read `progressBar_update`'s text right after `slotStartUpdate` returns and before any events are pumped, and I store it as a separate `barAtStart` in `Outcome`. Taking it any later would let a progress report hide the bug. In the "connect again after unplug" case of `UnplugAtEachPhase`, I assert that this text matches a bare percentage, `^\d+%$`. I accept any number rather than exactly 0%, because what start sets the bar to, whether 0 or something else, is not the point. The point is that it reads as progress and not as an ending. The existing checks for that case stay: an OK title, the full image, update mode 1.

If the assertion fails, the fix belongs in the dialog's start path: probably resetting the bar's format or text when a run begins. I still need to check how the end text is put on the bar. I also add the bar text, the start button's text and enabled state, and `label_devInfo` to the per-case log line, so each recorded case shows the whole visible end state and not just the box and the image.